After planning a cut, the project window shows only the start point and a short first line. It gives no way to see the order in which the wire will visit the figures or which way it travels. A user needs to check that order before cutting. Pressing O should toggle an overlay of the planned path, with direction arrows and numbers on the figures as the wire reaches them.

Right now the view header offers colours for the wire, the work area and the start point, and SpaceMarksOf for the origin and entry marks, but nothing about the planned order. The widget can walk PlannedPath already. What it lacks is a testable rule for which points get numbers. I'll declare that rule in this header next to SpaceMarks, along with a colour for it. The rule is: take each drawing figure's entry vertex (points[link_aux], clamped to the figure's points). Leave out connectors, frames and figures with no points. Then number those vertices from 1 in the order the path first meets them. Figures that share an entry get one number, and a figure the path never reaches gets none. A hash set of entry keys works for this, because erasing on first hit covers both of those cases.

Arrows and the key handling stay in the widget. The test should plan three squares and check for exactly three marks, numbered 1 to 3, that lie on the path in order and are each some figure's entry.